The fuzz target for the job log scan and display still hands the scan plain file names. Once a log can come from a stream as well as a named file, it no longer matches the scan, and it must keep exercising the same path a real run takes.

Today the harness's show() takes a vector of const char* names and passes it straight to scan_job_logs, then to show_records if the scan is ok. The scan is moving to a vector of log sources. Each source is opened through its stream when it has one and through locate_file otherwise, and run() now prepares these before taking the accounting lock. So show() should take the same source vector. I'd rather not keep a name-based overload just for the harness, because then the fuzzer would test a path a real run no longer uses. Every caller in this file that builds the log list, including the two-log case and the copy that gets cut to half its size, probably has to build sources the same way run() does. I still need to check how a source is made from a name.

While I'm in the header comment, I'll rewrap it and note that the fuzz build's read window is small. That makes long lines and long records common inputs, which is worth knowing when reading crashes. Start-after applying to the first log only, and max_jobs being checked between logs, belong to the scan and should stay covered with one log and with two. A check should confirm the harness still runs every variant it lists, including raw mode and the truncated log.